The catalogue fixture builds test records of every kind by setting each figure to 1, with gas as the fuel and no flag set. That used to pass the scan's blanket bound on figures. Now the scan judges each figure against the range of its own kind, and judges a heat content by the record's fuel. Under that check, records whose figures are all 1 can be called damaged, and tests that rely on the fixture's "unit" records break. The fixture should still build records the scan accepts, keeping figures at 1 wherever the range allows it.

Today unit_record zero-initialises a record and runs visit_fields over it. Every field whose name does not start with "Spare" or end with "Flag" goes to set_to_one, which puts 1 in each Currency and floating-point element. Only then is FuelType set to 1. The old check only asked that a figure be finite and at most kLargestCatalogueFigure, so 1 always passed. The new record_figures.h looks each field and element up in kFieldFigures and judges it against that kind's range. A heat content is judged by fuel, and a second stage's figure only counts when TwoStageFlag is 1 or the record has no TwoStageFlag. So a fixed value of 1 can no longer be trusted to pass.

I don't want a hand-written table of safe values in the fixture, because it would drift from the scan. Instead I ask the scan's own figure_range(rec, field, element) for each figure. I use 1 when range.holds(1) and the range's lowest value otherwise. For arrays I have to pass the real element index, starting at T::kLower, so figures that vary by element get the right range. FuelType must be set before the visit, because the heat content's range depends on it. Flags stay unset, so a second-stage figure probably lands on its lowest value, likely 0. Whole-number fields keep whatever set_to_one left them, which was their zero-initialised value.

Helpers that change the fuel after calling unit_record must fix the heat content themselves. The furnace helper's electric case needs a FuelBtu to match. A test should pin down that unit_record of every catalogue record type passes usable_record.